Something downstream, such as export or a report, needs to know whether the find list holds a real search result or has simply never been filled since the collection was loaded. Today an empty find list looks the same in both cases. Detailed and code searches should record that a search was made, so that "no matches" can be told apart from "no search yet".

Right now runDetailedSearch and runCodeSearch both hand their records to browser_->showFindRows. That call only sorts and displays the rows and then emits findRowsChanged. It records nothing about where the rows came from. showFindRows is probably also used for things other than a user's search, so putting a flag inside it would mark those other fills as searches too. Instead, the browser gets a separate entry point, showSearchResult, which sets searched_ and then delegates to showFindRows. A matching accessor, searchResultRows, returns nullopt until a search has been made. After that it returns the find model's rows in their current order.

Both search commands switch to the new entry point. Everything else they do stays as it is: the summary panel text, the sum, and setSearching(false). The flag has to be reset when the collection is loaded again. That reset needs a look in the table-loading path. I also need to decide whether clearFindRows should reset the flag.

A test should check a few things. searchResultRows is empty before any search. A search that finds zero records gives an empty vector, not nullopt. The order returned follows any column sort. Reloading the collection brings back nullopt.